Expressions of the form x² + c, such as z² + c in escape-time iteration or t² + c inside a function body, are evaluated as two separate passes: a squaring pass and then an add-constant pass over the lane block. This pattern is very common in the curves people plot, so the interpreter should handle it as a single step over the lanes, giving bit-identical results.

The block interpreter already looks ahead in the variable squaring case. After a variable is squared, there is a check of ip[1] for a following op, which is consumed with ++ip when it matches. Without a match, the variable case writes v(l)*v(l) into the stack slot and LoadASqr writes v[l]*v[l] from the frame block. Any AddC that comes next then runs its own loop over the B lanes, re-reading and re-writing the same slot. I want to add a look-ahead in both cases. When ip + 1 is not end and ip[1].op is Op::AddC, I read the constant from ip[1].a.c, compute square-plus-c in one KURVATUR_LANES loop, and skip the AddC. The existing fusion in the variable case should keep its priority, so the new check goes after it.

The bounds check against end matters because the squaring can be the last instruction. Bit-exactness depends on no contraction to FMA. The file comment says it is compiled without contraction, and that has to stay true so the fused form rounds the same as the two-step form. Tests should compare x^2+c and t^2+c inside a user function against the unfused result bit for bit, including a square as the final op.